Encoding a batch gives each MP3 a track gain but no album gain. Tracks from one album therefore play back at levels that ignore how loud they were meant to be relative to each other. I want each source folder in a batch treated as an album. After the folder's last file, every MP3 from that folder should carry the album's ReplayGain gain and peak, measured from the sources. This must still work when the batch deletes sources, and the window must keep repainting while it runs. A folder with any failed file, or one cut short by a cancel, gets no album gain. A source should only be deleted once its MP3 is safely on disk.

Right now `Batch::run` goes through the queued files one at a time. For each one, `encodeOne` runs the encoder, checks the output, and, when `deleteSource` is set, calls `platform::deleteFile(source)` straight away. Nothing looks at the files as a group, so no album gain is ever written. The deletion also trusts that the new MP3 has reached the disk. A crash at the wrong moment could lose both the source and the output.

Album gain has to come from the sources, because the MP3s are lossy and measuring them again would drift. The hard case is deletion: once a source is gone it can't be measured. So I measure each source as soon as its MP3 is confirmed, and wait for that measurement to finish before deleting. I considered measuring everything at the end of the batch, but that fails for deleted sources, and it holds every folder's result until the whole run is over. Measuring on the GUI thread would freeze the windows for seconds per file. Instead I run `measureSource` through `std::async`. While waiting I poll the future and call `processEvents` with `ExcludeUserInputEvents`, so the window repaints but the user can't click into a batch that's still running. When sources are kept, the measurements overlap with the next encodes, and the album write only waits for them at the folder's end.

I group files by folder using `parent_path`, in a map from folder to an `Album`. Queued files from different folders can be interleaved, so before the loop I count how many files each folder has. Each finished file lowers its folder's count by one. When the count reaches zero and nothing went wrong, I collect the meters, compute `albumGain`, and write the tags into every output on another thread. A file that wasn't produced, a cancel, or a file skipped because the encoder is missing marks the album as spoiled, and a spoiled album gets no write. The missing-encoder path has to report its file too, or that folder's count never reaches zero. Silence gives no gain, so there is nothing to write in that case. Any exception from measuring or tagging just skips the album with a warning, since the MP3s themselves are still good. If the batch stops early, some folders never reach zero but may still have measurements running. I wait for those before returning, also responsively, so no thread outlives the batch.

For durability, the delete becomes `syncToDisk(output) && deleteFile(source)`, which makes sure both the output's name and its data are on disk first. This depends on the platform layer gaining a sync helper and on moves now going through the durable-file library. I also call `removeStaleHelperFiles` on the output directory at the start, so temporary helper files left by interrupted runs are cleaned up rather than piling up.

Output naming changes in the other file too, because sources may now be FLAC. A WAV name still drops its last three characters, while other kinds drop their whole extension. That way `one.flac` becomes `one.mp3`.

The test should queue noise at different volumes into three folders, interleaving two files from one folder and including one failing file in a third. It checks that every MP3 has a track gain. It checks that the two healthy folders' MP3s carry an album gain and peak, the gain matching ffmpeg's ebur128 loudness of the sources played back to back within a tenth of a dB, even though the sources were deleted. The folder with the failure must get none. A cancel case should also leave its folder without album tags.